The HTTP/2 transport test that checks a read reaches the server at most twice also pins exact totals: how many requests the server saw over all calls and how many connections libcurl opened. Those totals describe how libcurl happens to retry refused streams and GOAWAYs, not what we promise. A different libcurl could open another connection or send a request at another moment and break the test while every read still stays within bounds. I want the test to check only our promise, per call: a read reaches the server at most twice and a change at most once. It should keep checking each case's final answer.

Today each case in OverHttp2AReadReachesTheServerAtMostTwice carries two extra numbers, `requests` and `connections`. After all calls run, the test compares `server.requests()` and `server.connections()` against them exactly. For "every stream refused" that means 2 requests and 3 connections, with a comment that libcurl opens a third connection and the read stops before it goes out. For the kept-connection GOAWAY case, with two calls, it means 3 requests over 2 connections. The change case expects 0 requests and 1 connection.

These numbers are libcurl's business. The test's name and comment claim a bound, yet the assertions are equalities on totals. How many connections libcurl opens for a refused read, and whether the third attempt is cut off before or after a stream opens, depends on libcurl's retry logic, which can change between versions. The totals also blur the per-read promise. In the two-call GOAWAY case, 3 requests over two calls does not show that each call stayed at two or fewer. A second read that reached the server three times would break the promise, yet a small enough total would still pass.

So I measure around each `http->send`. I take `server.requests()` before the call and expect the difference afterwards to be at most 2 for `HttpMethod::Get` and at most 1 otherwise. I tag the failure with the call index so a multi-call case says which call went over. I drop the connection count entirely, since no promise rests on it. I considered keeping exact request counts and loosening only connections, but that still ties the test to libcurl's retry timing. An upper bound states exactly what we guarantee.

Some edge cases. The "a change" case uses POST, and the server answers its HTTP/1.1 with a 505. Whether the server's counter counts that exchange as a request is a detail I no longer depend on: a bound of 1 holds either way. I have to fix the test comment too, since it currently says the server sees no request of a change. The new wording says a change reaches the server at most once, never speaks HTTP/2, and gets a 505. The comment should also say the bound holds for each read however many connections libcurl opens. The "refused once, then answered" case asserts no lower bound. Its final "ok" already shows the retry happened, because the first connection only refuses.

The test then pins two things: the per-call upper bound by method, and each case's final answer text or error message with the URL substituted. The `Case` struct loses its two count fields, and every case entry gets shorter to match. The calls in the loop and the expected messages stay as they are.